The window drag tests check that a left press in the band just below the top edge (rows 1 to 49) starts a drag, and that row 50 does not. They never check row 0, the top edge itself, so the lower bound of that band is not pinned down and could drift without any test failing. The test file is also harder to read than it should be. Declarations sit apart from their bodies, the page table spreads each row over several lines, and the drag test handles a case that no data row uses. I want row 0 covered and the file tidied.

The drag test sends mouse events straight to the window, the way presses that no child consumed arrive. It presses at a given row at x 450.5 and optionally does something in between, either releasing the left button or pressing the right one. It then sends moves with a given set of held buttons. Afterwards it runs one drag that is known to work, so that the final QTRY_COMPARE waits for every earlier event before it checks the position. The data comment says a left press on rows 1 to 49 anchors a drag. The rows test 1, 49 and 50, but nothing tests 0, so only one side of the band's lower bound is covered.

I'm adding a "left, row 0" row with one move of (30, 20) and an expected offset of QPoint(), meaning no movement. Together with rows 1, 49 and 50, that checks both edges of the band from both sides. I still need to look at how the window decides whether a press falls in the band. If it uses a check like y greater than zero, the new row passes. If it uses y greater than or equal to zero, this row will expose that, and the window code will need to change with it. The press position is a qreal, so row 0 really is y 0.0 relative to the window's geometry. It is not rounded up from a fraction.

The drag function has a branch for "release right" that no data row ever supplies. Rather than write a row for it, I'm dropping the branch. The "press right" row already covers a right-button event cancelling the anchor. A branch that nothing exercises only suggests coverage that does not exist. The remaining values for between are an empty string, "release left" and "press right", and each one matches a row.

For layout, I'm moving pages_data, pages, secondStartRestores, drag_data and drag into the class body. They are short, used only here, and reading the slot list next to its bodies is easier than jumping between declarations and out-of-class definitions. I considered keeping the out-of-class form and only adding the row, but the split adds nothing for a single test class in one file. In pages_data, a small lambda named row takes the name, the before and clicked buttons, and the file, and calls QTest::newRow. Each case then fits on one line. The "INPUTS again" row passes an empty string literal for file where it used to pass QString(). pages only checks file.isEmpty(), so the behaviour is the same.

The test logic stays the same apart from that. pages still checks the 900 by 500 grab, the background colour at (135, 300), the header pixel, and the checked state and blue gradient of each sidebar button. secondStartRestores keeps its 41 calls to isInstanceRunning and the restore from the tray. The other drag rows keep their expected offsets, including (-15, -2) for the chain of three moves. The initTestCase and cleanupTestCase handlers and the PrivateRuntimeDir member stay as they are.

The new row should pin down that a left press at row 0, followed by a move with the left button held, leaves the window where it started. The existing row 1 case then shows the same move does drag once the press is one row lower. Because the closing known-good drag adds (7, 3), the comparison against start plus (7, 3) also confirms that the row 0 press left no anchor behind for later events to pick up.